The interruption tests each carry their own little helper for counting newlines in a file's text, and the address-limit tests carry another, differently named one that does the same thing. These copies drift apart and make the tests read unevenly. The line-count checks in the interruption tests should use the project's common test helper for counting occurrences in text. The checked counts stay as they are: data rows kept, summary lines in the rms and peak files. The suite should then have one way of counting lines, with nothing else about the tests changed.

Today this test file defines `count_of`, a function taking a string and a char that counts how many times the char appears. It is used only to count '\n' in the files a run leaves behind. In the scan-interruption test it checks that run_x_1.1 has 2 lines and that run_rms.txt and run_peak.txt have 1 each. The writer-interruption test makes the same three checks. A sibling address-limit test has its own `line_count` with the same loop. The program-child setup is also being moved out of the individual test files, so this is a good time to let these tests share one counting helper too.

The helper I mean to use is `occurrences(text, "\n")`. It takes a string needle, so it can serve callers other than newline counting. With a one-character needle, overlapping matches cannot arise, and the result should equal the old char count, including 0 for empty text. That keeps every expected value the same: 2u and 1u here, and 299u, 2u and 1u in the address-limit tests. A newline-specific shared function would have fit the existing call sites more directly. But a general occurrences helper covers both of them without a second name. I still need to check that this file gets `occurrences` through whatever header it already includes, probably the shared file-system or runner test header, and add the include if it does not.

Nothing in the tests' behaviour should change. The interrupted runs must still leave exactly the finished record's rows and one summary line each in run_rms.txt and run_peak.txt. The `escaped(rms)` diagnostic stays attached to the rms check. The `rms.find("1 \t 1 \t")` check and the checks that the later channel files do not exist stay as they are. With both local helpers gone, the tests passing with the same expected counts is the check that the shared helper counts newlines exactly as the local loops did.